Several enemy and menu test files each define their own helpers in an anonymous namespace, and the names repeat across files: a draw recorder called Draws, intro line tables, pixel counters. While each file builds on its own this is fine. When the test sources are compiled together in one translation unit, these names collide and the suite will not build. Each helper in the UFO boss tests needs a name that cannot clash with the others, and the tests must behave exactly as before.

The UFO boss tests declare a struct Draws in an anonymous namespace. It holds a static inline map, seen, from NetRole* to the (max, value) pairs drawn. Its constructor clears the map and installs NetRandom::drawnF, and its destructor removes the hook. BossUfoLegs.DrawOrderAndTheHighMiddle creates one, clears Draws::seen after two frames, and then compares the server's six draws with the client's. The Raygun and Zorblet tests also have a Draws in their own anonymous namespaces, with a different layout. Anonymous namespaces only keep names apart between translation units. If these files are probably being built as one unit, two struct definitions with the same name in the same namespace are a redefinition error.

I rename the UFO helper to UfoDraws, including its constructor and destructor, and update every Draws::seen reference in the legs test. The other files get the same treatment with their own prefixes: ZorbletDraws, UPLOAD_INTRO and WIZARD_INTRO, and litNear. Duplicated PI constants move into a shared Angles header. Wrapping each file's helpers in a named namespace would also work, but it means more qualification at every use. A file-specific prefix is the smallest change and keeps call sites readable.

Behaviour must not change. The hook still records per role, and the test still expects six draws with maxes 1.5, 0.25, 1.5, 0.75, 1.0, 1.0, with the client matching the server. No new test is needed. The existing suite passing under both separate and combined builds is the check.